Glyph shapes in exported PDFs land slightly off where the document places them. At 300 dpi their edges can move by most of a pixel. Exported pages should put every glyph corner and every glyph position exactly where the document says, so they match what the viewer draws.

The shape font now uses kFontUnits = 256 page units per em, and kLargestGlyph is 224 (7/8 of that em). cairo writes glyph outlines, and the distances between glyphs, in thousandths of an em. At 256 units an em, a page unit is 1000/256 thousandths, which is not a whole number. So corners and positions get rounded by up to a quarter unit, and glyph edges visibly move. Keeping 256 and trying to undo the rounding elsewhere would fight cairo's output format. The fix is to choose an em size that divides 1000. At 250 units, one unit is exactly 4 thousandths, so integer page coordinates stay exact.

kLargestGlyph has to follow the new em so it stays 7/8 of it: 7/8 of 250 is 218.75, and I round it down to 218. A shape between 219 and 224 units wide or tall is then no longer treated as a glyph, which is probably fine but worth noting. The comment should say why 250 was chosen, so nobody changes it back to a power of two. Anything else that assumes 256 units per em probably needs a check. A test should pin down that rendered glyph edges match the viewer's drawing, and the page-comparison test is probably the place for that.